The language server and the assembler each take source lines apart (label, statement, remark) with their own code, and the two differ in small ways, such as where a label before EQU ends. Editor analysis and highlighting should read every line exactly as the assembler does, so they cannot drift apart.

Today this header declares `LineParts`, `split_line`, `Statement` and `statement_of`. They split a line at its first semicolon, then at the first colon (or a double colon), or else before an EQU that follows a blank, and they collapse blanks while keeping source columns. The assembler has its own `layout_of` doing nearly the same work. One difference is that for an EQU line it sets `label_end` to `equ - 1`, where `split_line` uses `equ`. Semantic tokens also does its own label and remark styling on top of `split_line`. Two splitters like this will keep disagreeing.

I'll drop these declarations here and keep only `in_name`. Every caller moves to the shared `layout_line` and `collapse_statement`. `kind_from_line` switches to `has_label()`, and semantic tokens switches to `syntax::line_styles` with a byte budget. I still need to check that no other file uses the old names. Tests should pin the label end for "NAME EQU" and "NAME::" lines, the case of a colon after a semicolon, and that collapsed statement columns map back to the right source bytes when tabs are present.